When ostrameld dies while an external program it started is still running, even by SIGKILL, only that program is taken down. Anything the program itself started, such as ssh or a credential helper, keeps running. These leftovers can hold our pipes open and keep writing into temporary directories that we are removing or have already removed. A killed run must take its whole process tree with it. The program's exit code or terminating signal must still reach us unchanged. Temporary directories left behind by killed runs should be cleaned up.

Today `start` uses vfork, and `child` execs the program directly. Before the exec, `child` calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against the parent to catch an early death, clears the inherited signal mask and dups the pipes. The death signal reaches only the process that asked for it, which is the program. Its own children sit in the same session and process group, but the kernel delivers nothing to them. So when we die, the grandchildren live on holding our stdout and stderr pipes, and the temp directories they write into.

The fix is for the forked child to stay behind as a small supervisor and run the program as its own child. Its death signal becomes SIGUSR1, with a handler that does kill(0, SIGKILL). That takes down the whole group, which setsid made its own: the program, its descendants and the supervisor itself. I install the handler before the prctl, and the getppid check still follows it. The inherited mask has every signal blocked for our watcher thread, so a SIGUSR1 that arrives during setup stays pending. It is delivered once the supervisor unmasks, just before its waitpid loop. That loop retries on EINTR. The program's side resets SIGUSR1 and SIGPIPE to their defaults and clears the mask before execve. If anything fails before the exec, errno goes down the report pipe through one helper, as it does now.

The supervisor never execs, so vfork no longer fits. vfork would keep our thread suspended for the whole run, so it has to be a plain fork. We are threaded, so after the fork the supervisor may only make async-signal-safe calls on data prepared beforehand. For the same reason it must close every descriptor with close_range. Close-on-exec never fires in a process that does not exec, so it would keep the report pipe and the output pipes open. It would also keep pipes that other threads opened for their own children. Our reader would then wait for EOF until the supervisor quits, and another thread's reader could wait indefinitely.

The exit has to look as it did before. A normal exit passes its code through unchanged. A terminating signal is reset to its default and raised again on the supervisor, so our waitpid sees the same signal. If that somehow fails to end it, the supervisor falls back to 128 plus the signal number. Our own timeout kill probably already targets the process group, since the supervisor leads it. I still need to confirm that it does not signal only the pid.

Other code has to change as well. Removing the temp dirs at exit can race with a child killed a moment ago that is still writing. The registry therefore gets a closed flag so no new directory appears once cleanup starts. The removal retries for a short while until the directory is really gone. Directories from runs that were killed outright have nobody to clean them up, so assess and batch sweep abandoned ones from the temp directory at startup.

Tests should run a program that starts a long-lived background grandchild, then SIGKILL ostrameld, and check that the grandchild disappears. They should check that exit codes and terminating signals come through as before. They should check that a program which exits quickly shows EOF on its pipes at once, even while another thread has a child running. They should also check that a bad cwd or a missing binary still reports the right errno.